The rule sources are formatted inconsistently. Include blocks are not in sorted order, with "style.h" placed ahead of the "rules/..." headers. Long message lines wrap at a narrower width than the project now uses. The files should follow one formatting convention so that diffs stay clean and formatting no longer drifts between files.

In the root-package-dependencies rule, "style.h" is included before "rules/excerpt.h" and "rules/rules.h", so the group is out of alphabetical order. The minus line for "dependencies" in the excerpt message is also wrapped, so red("← but has dependencies...") sits on its own continuation line. The sibling rules have the same two problems. Their includes are unsorted, with "fixes/target.h" and "file_io.h" trailing. Their string concatenations and a lambda argument are wrapped at a narrower column than the wider limit the formatter now appears to use.

I am treating this as a formatter-driven pass across the rule files. The includes get sorted alphabetically within their group. Expressions get joined onto one line wherever the wider limit allows. I am not refactoring the excerpt builders. The message text, colours and spacing must stay byte-identical, so no test output should move. The existing message tests probably already pin that down. Other rule files probably need the same treatment, and I will check them with the formatter too.